The sources sit in one flat directory, so headers are included by bare name and nothing shows which part of the program a file belongs to. Sort the code into folders by area, such as shared core pieces, reusable widgets and the main window. This makes the project easier to navigate and maintain.

This file holds the main window's clickable labels and its tab-change handling. It includes its project headers by bare file name: clickablelabel.h, globals.h, lookhelpers.h, mainform.h, manualsform.h, popupwidget.h, settingsfile.h, tabswidget.h and urlopener.h. That only works while everything shares one directory or one include path. As the headers move into core, widgets and mainwindow folders, each include here needs that folder as a prefix. Settings and globals go under core, the generic widgets and URL opener under widgets, and the forms and tabs under mainwindow. I prefer explicit relative paths over adding every new folder to the include path, because the paths then document where each piece lives and avoid name clashes. ui_mainform.h stays unprefixed because it is probably generated into the build directory.

The build files probably need to list the moved sources and add the source root to the include path. Every other file that includes these headers needs the same edits. The real check is that a clean build succeeds with no stale flat include left.